The client services each carry their own copy of the same pieces. One is the "Client not found." message, kept as a local constant in the client-aware service and written inline elsewhere. Another is the `__init__` docstring, repeated in every service. These copies can drift apart. I want one shared source for the error messages and the constructor docs, so every service reports and documents identically. User-visible behaviour should stay the same.

Right now the client-aware service keeps a file-local `client_not_found` C string. It passes it to `raise_message`, which calls `PyErr_SetString`, and it builds `ERROR_CLIENT_NOT_FOUND` from it with a fresh `py::str`. It also has its own `init_doc` block. The verify service writes "Invalid API Key." inline, and the verify and create services each duplicate the same `init` and `init_doc`. The shared header is where this belongs. I'm adding `not_found` and `invalid_key` as cached `py::str` objects to `Names`. `raise_message` then takes a handle and uses `PyErr_SetObject`, so no C string is re-encoded on each failure. The one `init_doc`, and the `init` that sets repository plus helper, move there too.

The client-aware service's own `init` can't use the shared one. It builds a `verify_client_service` from the module's `VerifyClientService`, read at call time so a host can swap it. I keep it local and only add a comment explaining why. Its `init_doc` reference should then resolve to the shared one through the enclosing namespace, which I need to confirm compiles. `ERROR_CLIENT_NOT_FOUND` becomes the same string object as the raised message. Tests should check that the class attribute still equals "Client not found." and that a missing client raises `InvalidClientException` with that exact text. They should also check that a bad key still raises "Invalid API Key." and that each `__init__` docstring is unchanged.